The controls that keep a scroll bar in step with their content each name that step differently. The list box and the lookup list box use UpdateScrollBar, while the edit, memo, grid and DB grid use UpdateScrollBars. Anyone writing or reading a descendant has to remember which spelling each class uses, and the grid and memo overrides are easy to get wrong. I want one shared, consistent name for this step across all of these controls. Scrolling behaviour must not change: the bar should track the items, the top index, resizing and font changes exactly as it does now.

Today TCustomListBox::UpdateScrollBar returns early when no handle is allocated or when FUpdatingBar is already set. Otherwise it sets the flag and copies the list's layout into the window's bar. It is called from CreateWnd, SetItemHeight and InsertItem, and from the ListMessage branches that delete a string, clear the list and set the top index. WMSize calls it after clamping FTopIndex, and so does CMFontChanged. The same step exists elsewhere under other names: TDBLookupListBox has its own UpdateScrollBar, TCustomEdit has a virtual UpdateScrollBars with an empty body that TCustomMemo overrides, and TCustomGrid has a virtual UpdateScrollBars that TCustomDBGrid overrides. The difference between singular and plural says nothing real about the controls, and it invites an override that silently hides the base function instead of replacing it.

I am choosing UpdateScrollRange because what the function maintains is the range and position taken from the content, not the bar as a widget. That also suits the memo and grid, which keep two bars. A plain rename fits better than keeping the old name as a forwarding alias. An alias would leave two spellings alive, which is the confusion I am removing, and for the virtual ones it would create two overridable points that could drift apart.

In this file the work is mechanical. I rename the definition and every call site: CreateWnd, SetItemHeight, InsertItem, the three ListMessage branches, WMSize and CMFontChanged. The declaration in the class header changes with it. The list box function stays non-virtual and keeps its FUpdatingBar guard and handle check as they are. The other controls get the same rename in their declarations, definitions and call sites. I still need to search the project for any remaining UpdateScrollBar or UpdateScrollBars, including in descendants outside these classes. A leftover override under the old name would fail to compile if marked override, and without that mark it would compile but never be called.

Since nothing should behave differently, a test should pin behaviour rather than the name. After inserting items, deleting one, clearing the list, setting the top index, resizing, changing the font and changing the item height, the list box's scroll range and position should match what they were before. The same checks apply to the memo's bars after relayout and to the grids, confirming that their overrides are still reached.